The station program object still holds its timers and connection components as loose top-level members: the FTP timers, the FTP client and its connection test, the serial watchdog and alarm timers, the log, graph, Weather Underground and mail objects. The state those pieces serve already lives in per-area groups such as publishing, stationLink and netServices, so one feature's parts sit in two places. Each timer and component should belong to the group that owns its work, and callers and tests should reach it there. Behaviour must not change: the same intervals, starts, stops and ticks.

Today the FTP publishing tests reach into the program object in two ways. Upload state goes through groups: the publishing group holds ftpJob.uloadftpbusy and upload.FTPCnt, and the stationLink group holds the Ftp status lamp. The machinery that drives that state is read straight off the program object: TimFTPTOT, TimerFTP, XTFtp1, ftpConnection, TimComFail and TimAlarm. So a test that checks a dropped upload reads the busy flag from one place and the FTP client's Busy() and the time-out timer from another. The split follows no reason in the domain.

I want each member to live with the area it serves. The FTP time-out, the FTP tick timer, the FTP client and its IsConnected hook go to publishing. The communications watchdog TimComFail, the alarm display timer TimAlarm and Timer2 go to stationLink. The same regrouping reaches the other areas that other tests use: TimUI to publishing, GrFailTimer to graphing, timWU and poSendMail to netServices, TimLog to dayRecords. TimDisplay stays at the top, where the load test still reads it. That test's table of stopped timers and their intervals should keep the same values after the move: 1500, 27000, 3900, 10000, 60000, 10000, 60000, 60000 and 50000.

One option is to leave references or forwarding accessors at the top level so old callers keep compiling. I reject it. Two names for one timer is the confusion I want to remove, and the compiler will list every place that still uses the old path. So the move is a plain relocation with every caller updated. The timers should keep their wiring to the handlers, so that emitting tick() on the moved object still runs the same code. I still need to check where the connections are made and confirm that construction order inside the groups keeps them valid before the main window's load sets the intervals.

This fixture is the main test for the FTP path. Its SetUp sets TimFTPTOT to 50000, as the load would, and both TimComFail and TimAlarm to 60000. useServer sets the client's ServerPort. ftpTicks emits the FTP timer's tick n times. The shared check after a hung or dropped session waits up to HungMs for the client to stop being busy. It then expects the watchdog and alarm timers to be running again, the time-out timer stopped, the Ftp lamp dark grey and all seven fmb buttons enabled. Each of these only needs the new path; the expectations stay as they are.

The cases I most want to hold across the move concern timer state. The first is the time-out test that fires TimFTPTOT at most twice while it is active and checks that a server that never greets is cancelled. The second is the local-save-only run. There the test stops TimComFail and sets FTPCnt to 5. It expects the pages copied, no connection test counted, no balloon, the watchdog running again, and the count reset to 0. If a moved timer ended up as a copy rather than the object the code starts and stops, these checks would fail, which is the reason to keep them.

Other test files need the same edits: the program entry tests for ServerPort 2121 and the watchdog, the mail tests for poSendMail and the watchdog ticks, the alarm tests for the 27000 interval, and the block processing tests for the output timers waiting while a setup dialog is open. The production code that starts and stops these timers probably needs the same renaming and still needs a full check. No test should weaken. Each should pass unchanged apart from the path it uses.